A few `ASSERT_TRUE` calls in the sound loading tests run past the project's line-length limit. The two `WriteTone` calls in the WAV channels test and the one in the Ogg Vorbis test are the ones over. Please wrap them so the file passes the formatting check. Keep the test behaviour and the failure message exactly as they are, so formatting noise doesn't hide real changes.

Right now `LoadsWavKeepingChannels` writes `mono.wav` and `stereo.wav`, and `LoadsOggVorbis` writes `tone.ogg`. Each file is made by one `ASSERT_TRUE(WriteTone(...))` on a single long line. Those lines are wider than the column limit the formatter enforces, and the Ogg one also streams a message after the assertion. Nothing about the logic is wrong. The file is just out of step with the formatter, which probably shows up as a formatting-check failure or as churn every time someone reformats the file.

I'll wrap each call by breaking right after `ASSERT_TRUE(` and indenting the `WriteTone(...)` call on the next line. I'm not splitting the argument list itself, because the whole `WriteTone` call still fits on one continuation line. That keeps the path, format flags, sample rate, channel count and frame count together and easy to read. For the Ogg assertion, the `<< "libsndfile without Vorbis"` continuation stays attached to the same assertion. All the arguments stay the same. No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass and the formatter leaves the file alone afterwards.